Today, closing the window with "Quitter", the close button, or "&Abandon" of the red band quits at once, even when the displayed acquisition has not been saved, copied, or handed to Graduvex. That data is lost without warning. The program should ask for confirmation first, and only quit if the user agrees. Separately, non-error notices need an information box, not the critical error box.

At present, the header declares `messageConfig` and the view overrides. When `closeEvent` runs with `sortieFaite` false, it goes straight into the exit sequence and never checks whether the data was kept. I'll add a replaceable `std::function<bool(const QString &)> confirmeSortie` next to `messageConfig`, plus a static `texteSortie` holding the question. In `closeEvent`, after the `sortieEnCours` guard, the window asks only when `echange.commandes.donneesNonRemises()` is true. It falls back to `confirmation` when the hook is unset. If the user refuses, the event is simply ignored and the exit never starts. Making it a hook, in the same way as `LitConfig`/`EcritConfig`, lets tests answer without a modal box. Every existing window test that closes with data on screen therefore needs to set it to return true.

I'm also adding `afficheAvis` to the view interface. It uses an information icon and shares the OK-box code with `afficheErreur`. The main window, the fake view and the console view all implement it. A test should check that refusing keeps the window open, and that accepting, or having no pending data, closes it.